The parameter-set window opens wherever the window system drops it, which can be on top of the main window or over its button bar. It should open beside the main window and stay clear of the button bar, so the main controls remain reachable while the page is open.

Right now MainWindow::setWindow() creates the ParameterSetWindow lazily, wires up its callbacks and jobEnded, and never gives it a position. The set window is also becoming an owned window kept above the main window (a test checks that its windowType is Qt::Dialog). That makes placement more important, because a dialog-type window that lands on the main window hides it and cannot be pushed behind. I want one shared placement rule for pages, in widgets/windowconduct.h, instead of working out coordinates here by hand. I fill in a PagePlacement with the screen's available geometry, the main window's frameGeometry, and the button bar's rectangle in global coordinates. placePageFrame then returns the frame position.

One trap is that move() places the frame, but m_setWindow->size() covers only the client area. I estimate the decoration size as the main window's frameGeometry size minus its size and add that to the page size. Before the first show the set window has no frame of its own, so this is only an approximation. If screen() is null I skip placement and let the system choose. A test should check that the page lands inside the available geometry and does not cover the bar.